The game can only be driven live from the keyboard. The input rules read the key state directly, and the frame loop is not in one place that other programs can call. So a play session cannot be recorded and replayed frame for frame, a hand-written route cannot be run headless to check that a level still plays through, and input from a gamepad has no clean way in. The game should accept input from several sources through one path. It should run the same loop paced for play or unpaced for replays, and it should say why a run stopped.

Today `frame_update_and_draw` checks `pending_room_change` against each direction and calls `room_change_step`. That function clamps the view and player on the cross axis, resets the bomb, clears shots and spawns monsters, and it lives in this file beside `clamp_axis`. After that come the shot, monster and view updates. `frame_input` reads `key[]` directly: Alt fires, `arrow_key_step` moves the player and writes the room exit into `pending_room_change` itself, Space drops a bomb, and both Controls open the editors. The loop that calls these, with its pacing, sits somewhere else, so nothing headless can reuse it.

I want one seam where a frame's keys come in. Every rule after that seam keeps reading `key[]`, so I don't have to touch each reader. `next_frame_keys()` yields the frame's held keys from whichever source is active. When the source isn't the keyboard, `apply_held_keys` writes them into `key[]`. For the keyboard I leave `key[]` alone, because the handler may have recorded a release in the meantime, and writing a stale snapshot back would undo it. `arrow_key_step` now returns the exit direction, and `frame_input` stores it in `pending_room_change`. That way the player code no longer depends on the shell header. The room-change work moves behind `run_pending_room_change()` so it can live with the rest of the room logic.

The loop becomes `run_frame_loop(paced)`. Each frame it brackets the work with the room-figure begin and end hooks, and it calls `rest(60)` only when paced, so replays run at full speed. When replaying a recording, it checks for the end of input after the frame is updated and drawn but before `frame_input`. A recording of N frames then draws its final frame, and the loop returns "input-ended" instead of reading past `loaded_recording.frame_count`. Otherwise it ends through `end_reason("esc")` once `game_should_end` holds.

Before the editors open I release any gamepad-held keys. The editors take only the keyboard and mouse, and a pad button left held across an editor session would still count once play resumes. I'm also writing down the frame order. `draw_view(0)` moves the camera and shifts the player, bomb, shots and monsters. `update_bomb` burns the fuse, and `draw_shots` frees slots. Reordering any of these would change play, so a replay would drift.

Tests should pin several things. A recorded run replays to the same end reason and the same player position. A recording that runs out ends with "input-ended" after exactly its frame count. Keyboard play still moves between rooms through `pending_room_change`, with the same clamping as before. Opening an editor with a gamepad button held leaves no key stuck afterwards.